When a run is killed while rewriting a file, it leaves behind a half-written temporary file, both in the data folder and in the feed cache. Nothing ever cleans these up, so they pile up across crashes. The next run should clear away leftovers from writers that are no longer running. It must not touch files that are still being written, or anything else that happens to sit there.

ReplaceFileBytes writes to a name built by TemporaryNameFor, which is the path plus ".tmp", the writer's pid, a dot and a counter, and then renames it into place. If the process dies before the rename, that file stays forever. I'll teach the support code to recognise that exact name form and recover the pid from it. A leftover is removed only when kill(pid, 0) fails with ESRCH, lstat shows a regular file, and the file belongs to the effective user. Links, folders, other users' files and names like "notes.tmpN" or ".tmpxN.M" stay. Matching on the pid is better than matching on file age, because a slow live writer keeps its file. A missing folder should simply yield zero.

The CLI then has to call this at start for the data folder and the feed cache. That wiring still needs doing. For the end-to-end test, I fork a child that exits at once and reap it, so its pid is known to be dead. I plant one stale file in the data folder and one in the feed cache, under that pid. After a plain "list" run exits 0, I check that both files are gone.